The HID device layer has four gaps. Its path parser looks for vendor, product, interface and collection markers anywhere in a path. A directory name such as "david_k" therefore hides the real vendor, and markers in a parent directory are taken for interface markers. Open refuses a descriptor that claims too many values, but descriptors of a few KiB that ask for huge array-usage or button tables still get through. Destroying a device while a reader is leaving Read is a race. Nothing can tell a replugged device from the attachment that was opened.

Today ParsePathIds probably searches the whole path string for "vid_", "pid_", "mi_" and "col". That holds for Windows interface paths, where the markers sit right after "HID#". On simulated or hidraw paths, the directory part comes first. A user directory like "david_k" contains "vid_", so the parser reads garbage as the vendor. A directory named "x&mi_07&col09" gives a bogus interface and collection. I want the markers read only from the interface part, after the "hid#" segment, found without regard to case. Nothing before that segment should count. The tests should pin down several inputs. A Windows path with trailing instance and GUID segments should still yield interface 1 and collection 3. A path with "hidraw3#hid#" in front should parse normally. A path with no mi or col markers after "hid#" should give 0 for both, even when the prefix contains them.

The descriptor guard rejects the case of two reports with 40000 values each. I suspect it counts value usages only. Two other shapes are still cheap to write and expensive to open. The first is one array of 32768 selectors over three full 16-bit usage ranges, which adds up to about 98304 usages to track. The second is a single array item listing 5000 separate usages, which turns into 5000 button capabilities. Each needs its own bound, or one total bound on the tables the parser builds, rather than another special case for values. I'll fold the old test into one table-driven test over all three descriptors, each under a SCOPED_TRACE. The test checks three things: Open fails, the device is not open, and the input buffer stays empty. The last check means nothing was allocated for a half-accepted descriptor.

The destruction race is subtler. Close wakes a blocked reader, and the destructor waits until no transfer is pending. The reader may still be touching the record after it drops its pending mark, most likely by notifying the condition variable or unlocking the mutex. The destructor can then free that condition variable under the reader. The fix is to give up the pending state only when the reader is done with every member, or to have the destructor wait on something that outlives that last touch. The test starts an unbounded Read in a std::async thread and spins until readPending() is true. It then resets the unique_ptr and expects the read to return 0. The test is mostly useful under a thread sanitizer, so the comment should say so.

For replug, the path alone can't say whether this is the same attachment. Other parts of this work give backends a per-attachment Instance, including the hidraw one. On the device side I want identity(), which returns an optional holding the path plus that instance. I also want an Exists overload that takes the identity. After Unplug and Plug, Exists(path) stays true, but Exists(identity) is false. Close resets identity to empty. Callers such as the channel can then notice that their open handle points at a stale attachment.

This has knock-on effects. The virtual device probably needs to hand out a fresh instance on each Plug. The backend interface needs an Instance query, and callers of Exists that care about the attachment should switch to the identity overload.

There's one edge case in the path parsing: a path without any "hid#" segment. I need to decide whether it parses to zeros or falls back. No new test covers it, so the existing behaviour for plain paths needs a look.